When a range chosen in the ROM browser is sent to the main window and its width or height is not a multiple of 8, the main window's tile grid lock cuts the picture's selection down to whole tiles. A Convert then gives back fewer bytes than were sent, so the picture no longer round-trips to the ROM bytes it came from, and writing it back can lose data. After a send, a Convert should cover the whole picture and return every sent byte, whatever its size. Tile-sized sends should keep working as they do now.

Today `SendToMainWindow` decodes the selected range and sets the main window's format to `m_format` so that Convert uses the same encoding. It then makes the decoded picture current and, for partner formats, stores the same bytes as partner data. Nothing after that touches the selection. The main window's 8-pixel grid lock probably snaps the selection to whole tiles. A linear format can give a picture of any width and height, so when `range->width` or `range->height` is not a multiple of 8, the selection left in the main window is smaller than the picture. Convert then returns fewer bytes than `range->length`. I still need to check exactly how the lock trims the selection.

My fix stays inside the browser. After `MakeCurrentPicture`, if either dimension is not a multiple of 8, I turn the lock off with `SetTile8(0)`. Then I set the Width and Height spinners to the range's width and height so the whole picture is selected again. The order matters: the spinners must come after the lock is off, or the lock would probably snap them back. I could instead change `MakeCurrentPicture` or the main window's lock handling so it never shrinks a fresh picture. That would change behaviour for every other way a picture arrives, such as loading or pasting, and those cases may want the lock. A send from the ROM browser is the one case where the bytes must come back whole, so this is the right place for the fix.

The test has to be "either dimension is off", not "both". A width of 16 with a height of 5 is still cut down, so it has to trigger the same handling. When both dimensions are multiples of 8, I leave the lock as the user set it, because the selection already covers everything and changing the setting would only be surprising. The partner-data step stays after this and is unchanged.

While I am in this file, I also rewrap several long lines to fit a narrower line limit. These are the initialiser of `BrowsedRange` in `SelectedRange`, the question text and `ShowMessage` call in `WriteIntoRom`, and the read-back `std::equal` check. None of this changes behaviour. The same rewrapping applies in the other browser sources, such as `Warn`, `RunDecoder` and `CheckFile`.

A test should open a ROM in a linear format, select a region whose width, height, or both are not multiples of 8, and send it. It should then check that the main window's Convert returns exactly the bytes at the range's offset, all `range->length` of them. A second case should send a tile-aligned region and check that the lock setting is untouched. A write back into the ROM after such a send should change no bytes beyond the range.